Each level currently builds and owns its own dialogs, such as the tip window. It is also handed the interface language code just so it can make them. That ties the board logic to GUI construction, and anything outside the level, including the window-driven test harness, has to reach into the level to find its tip window. I want the game object to own a level's windows for as long as that level lives, and to drive them each frame just before the level. Code outside should be able to ask the game which windows belong to a given running level. The same should work for game subclasses that build their own level type.

Today `Game::CreateGameLogic` builds a `GameLogic` with the engine, sound player, bundle, profiles, background slot and `language->current->code`. The level makes its windows itself and exposes them through accessors like `GetTipWindow()`. The test game does the same thing with its `TimedGameLogic`. The tip-closing helper and the display tests reach the tip window through the level. Along with this, the level headers move out of `game/board` into `game/level`, and `GameData` moves into `game/bundle`, so the includes here follow those paths.

I plan to hand the level a reference to a window interface it only uses, and keep the concrete set in the game. A new level gets a fresh set built from the bundle, the engine and the language code. The level no longer sees the language at all. To make this work for both `Game` and the test subclass, I'll put the construction in a protected helper that takes a builder callback. The helper passes the new set into the callback, stores the result next to the set, and returns the level. The alternative is for each subclass to create and register the set itself, which would duplicate the bookkeeping and make it easy to forget.

Lifetime is the tricky part. The game's `level` is a `unique_ptr` that the base class replaces and resets. So I can't tie the set to a member reset, and I'll key each slot by the level's raw pointer instead. A level closes its set when it is destroyed. Lookups therefore return a set only if it is still open, and that guards against a new level landing at a freed address. Each build first drops the closed sets, so the vector stays small. In the destructor I reset the level first, so it can close its set while the windows still exist, and only then clear the vector, before the background and the other windows go.

For each frame I'll override `UpdateLevel` so it updates the running level's windows first and then calls `GameBase::UpdateLevel`. The display fixture needs the same order. It should build its own set, update it before the level, and reset the level before the windows in `TearDown`. Its `Start` should also drop the old level before making a new set, the way the game does.

Tests should pin down several things. The tip still appears at the same moment once the windows are updated separately. The tip helper finds the window through the game's lookup for the running level. The lookup returns null for a level this game did not build, or one that has already been destroyed. Building a second level leaves the earlier, closed set out of the lookup. Rebuilding the background-slot test through the shared `Start` should show that the background slot behaves as before.